The compass rose test is harder to read than it needs to be. The heading-dot rectangle is written as arithmetic that cancels out, and the needle pen is checked one field at a time. Some expectations add little, such as the south tip's position and the course label's background mode. The final huge-course draw asserts nothing. I want the test trimmed to what the rose must really guarantee, each expectation grouped with the element it describes, and comments that say plainly what is drawn. Then a failure points straight at a real behaviour, in line with the tidying of the neighbouring control tests.

The test draws the rose once at course 0 and then checks the drawing context. It expects two ellipses (the 240-pixel rose and the heading dot), 36 ticks, two needle polygons and seven text labels. It then redraws at courses 90 and 359.7. Most of that is sound. The noise sits in how some expectations are written and in a few that pin nothing useful down.

The heading dot's rectangle is spelled as 14 + 8 - 8 for its top, which cancels to 14. A reader has to work that out, and the inline radius remark repeats the header comment. I'll write the plain rectangle {112, 14, 128, 30} and make the header comment say that it is the heading dot that has radius 8, since the rose itself is the 240-pixel circle. For the north needle I'll compare the whole pen against CPen{Solid, 1, 0xB40000} rather than only its colour. That is stricter, matches how the rose circle's pen is already checked, and also covers style and width. A short comment above the needle block will state the course-0 meaning once, replacing the trailing "north tip up" remark.

Some checks I'll drop. The south tip at {120, 234} follows from the same rotation as the north tip, which is checked at both 0 and 90, so it only duplicates coverage. The south needle's brush colour stays, because the colour is what tells the two halves apart. The course label's transparent background mode is a drawing detail rather than something the rose is for. Its font is the part worth keeping. The last lines set the course to 1e300 and draw again with no expectation after them. That only shows the call returns, and the comment makes a claim the test never verifies. I'd rather not keep an assertion-free step that looks like coverage.

Within the label block I'll order each text's checks as font then colour for both "E" and "NE". That way the two pairs read the same and the 0x800000 and 0x808080 colours sit next to the fonts they go with. The course-90 and 359.7 checks stay as they are, with only the comment reworded to read as a sentence.

Nothing in the control itself changes here, so no other code needs touching for this test. The satellite and info-list tests are being tightened in the same spirit, but they are separate. What the test should still pin down is the rose geometry and pen, the heading dot's position, the tick count, the start of the long tick and the length of the short tick. It should also cover the north needle's tip, pen and brush, and the south brush. Finally it should keep the label order, fonts and colours, the rotation at 90, and the truncation of 359.7 to "359".